The rename-run and file-move tests only build and pass on POSIX systems. They include POSIX headers unconditionally, compare failures against errno values such as EEXIST and ENOENT, build paths with a literal "/", and rely on FIFOs, hard links whose names differ only in case, and a file system that tells names apart by case. The suite should build and pass on Windows as well. It should check the same behaviour wherever the platform allows, and expect the system's own error codes and separators, so the rename code is actually exercised on Windows.

Today the tests hard-code POSIX. The error checks compare against EEXIST, ENOENT, EINVAL and ENAMETOOLONG, and GetOsErrorText is called with EEXIST, ENOENT and EINVAL. On Windows, MoveFileNoReplace hands back Windows error codes, so every one of those comparisons would fail even when the behaviour is correct. The file also includes sys/stat.h unconditionally. The long-name and NUL-in-name cases glue "/" onto StrPath() by hand.

I don't want to scatter #ifdefs through each assertion. Instead I'll define a small set of per-platform constants at the top of the anonymous namespace: kExists, kNotFound, kTooLong and kNulInName. On Windows they map to ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME, and elsewhere to the errno values. The assertions then read the same on both platforms. The sibling file and list tests are getting the same treatment, with their own kNotFound and kIsFolder, so this keeps them consistent. sys/stat.h moves under #ifndef _WIN32.

Some tests cannot mean the same thing on Windows. The FIFO test depends on POSIX FIFOs, so it is compiled only off Windows. The hard-link test needs two entries that differ only by case, which needs a case-sensitive file system, so it goes the same way. Moving a file onto its own name is refused with EEXIST on POSIX, but Windows treats that as a move that changes nothing. I'll keep the first kExists check, a move onto a different existing file, on both platforms, and confine only the self-move check to POSIX.

ACaseOnlyRenameWorks checks that "Song.mp3" exists and "song.mp3" does not. On Windows both spellings resolve to the same file, so fs::exists proves nothing there. What does prove the rename happened is the folder listing. On Windows I'll iterate the directory and expect exactly one entry, named "Song.mp3", and keep the exists checks for POSIX.

The path-building cases need care. For the NUL case I'll take StrPathOf("b") and append a two-character "\0c", so the separator before "b" is native. For the too-long case I'll pass a 5000-character name through StrPathOf. The separator-in-a-tag test is subtler. The target name really does contain "AC/DC.mp3" as the tag produced it. Building it with StrPathOf would probably rewrite the slash into the native separator and so misstate what was attempted. I'll build the expected text from StrPath() plus Path::chSeparator followed by the literal "AC/DC.mp3". The expected error is whatever the system reports for an invalid name, so I'll use GetInvalidNameError() rather than EINVAL, and I should confirm it returns the code MoveFileNoReplace actually stores on each platform. The AMoveOntoAFileCreatedMeanwhile message check switches to kExists.

What the tests should pin down is unchanged on both platforms. A move never replaces an existing file and reports the system's "exists" code. A missing source reports "not found" and has non-empty text. A NUL in the name is refused without creating "b", and an overlong name is refused while leaving "a" in place. A case-only rename leaves one file carrying the new spelling. A slash inside a tag never moves the file into a subfolder.